When `MainQueue::asyncAfter` is called from a worker thread, its delay only starts once the main thread gets around to handling the posted call. A busy main thread therefore pushes the callback later than requested. The delay should count from the moment of the call, whichever thread makes it.

Today `asyncAfter` starts the `QTimer::singleShot` directly when called on the main thread. From any other thread it hands the whole timer setup to `async`, because timers belong to the thread that starts them. The full `ms` is only applied once the main thread runs that lambda. So the time the call waits in the main queue is added on top of the requested delay. I will keep posting to the main thread, since the timer still has to live there. I will also start a `QElapsedTimer` at the call, capture it in the lambda, and start the timer with `max(0, ms - elapsed)`. If the main thread picks the call up after the delay has passed, the remainder clamps to zero and the callback still runs. Elapsed time is counted in whole milliseconds rounded down, so what is left is never shorter than what is due. The header comment needs to say the delay counts from the call.

For the test, I raise the `TimeScale` factor from 0.01 to 0.1. That way the scaled gaps are large enough to matter against a deliberate 150 ms `msleep` of the main thread after posting. The sleep must not reorder anything. The call posted from the other thread (2s) has to land between "1s second" and "3s", with all five entries in due-time order.